The processor's header pulls in the full voice engine header because it holds the eight voices by value. As a result, the editor and anything else that includes the processor compiles against all engine code. The processor's header should compile without any engine header. The voices should still be created and freed with the processor, never on the audio thread.

Today this header includes OscVoice.h, and the processor declares `tevra::OscVoice voices[tevra::kNumVoices]`, so every translation unit that sees the processor sees the whole engine. A forward declaration alone does not work for a by-value array. A std::unique_ptr<OscVoice[]> would need the complete type wherever the processor's destructor is instantiated. I therefore wrap the eight voices in a small template that holds a `Voice* const` block. Its constructor and destructor are defined only in the .cpp that holds the render's voice access functions, which explicitly instantiates the template for OscVoice. Making it a template lets operator[], begin and end stay inline and compile only where the voice is complete. The allocation happens with the processor's constructor and destructor, so the audio thread never allocates. Copying is deleted to avoid a double delete.

The render and modulation .cpp files that index voices now need to include audio/OscVoice.h themselves. Tests that poked private members go through a ProcessorInternals friend and the new editor accessors such as getKeyboardState. Tests should check that voices still index and iterate as before, for example that every voice is idle after all notes end.